The copyjoin benchmark joins clips by calling the MP3 join routine directly. It does not go through the output job that the window uses for Join to MP3 with "Copy", so its timings may not reflect what the program does.

The output job can't simply replace that call yet. Where frames can't be copied, it quietly encodes instead, and that would spoil a copy timing. It offers no way to skip flushing to disk, which the benchmark's --no-sync needs. And it doesn't report which output frames were encoded again at each joint.

The output job should be able to do a copy and nothing else: fail clearly when it cannot copy, flush only when asked, and report the joint frame spans. The benchmark should then time the window's own path.

Today, when copying is chosen, OutputJob::saveResult calls CopyMp3Cut and OutputJob::joinMp3 calls JoinMp3ByCopy. Neither passes any io::AtomicFile::Options, so every copied file gets the default durability. If the outcome is Failed, the job fails at Stage::Copy. Any other non-copied outcome falls through to encoding, at the source's nearest constant rate for a cut or at the chosen rate for a join. copiedOutput only records how many joints were encoded. The span list that JoinMp3ByCopy returns in encodedFrames is dropped, and that list is exactly what the benchmark prints as joint_frames.

I want the benchmark to build an OutputRequest and run an OutputJob, so that it times the same code as the window. That needs three things on the request side. First, a copy-only flag: when the copier reports the clips as not copyable, the job fails instead of encoding, and it uses a stage of its own, NotCopyable, so that a real copy error stays Stage::Copy. Second, a durable flag, turned into AtomicFile options by one small helper and handed to both copy routines. Third, a jointFrames field on OutputDone that carries encodedFrames through. copiedOutput gets defaults, so the cut path can call it with no arguments.

I could instead leave the benchmark on JoinMp3ByCopy, which already takes options and returns spans. I'm not doing that, because the benchmark's point is to time the window's path. Any work the job does around the copy would go unmeasured. Putting the flags on the request keeps the window's behaviour unchanged when they keep their defaults. I still need to check that the defaults are copyOnly false and durable true, so that the window behaves as before.

The edge cases are these:
- A piece without an origin can't be copied. With copy-only set, that must fail for a cut and for a join alike, with a reason and the join flag carried in the failure, and it must leave no output file behind.
- A join whose second clip starts exactly where the first ends should go straight on, with zero joints and an empty span list.
- A join with a gap should have exactly one joint.
- A copy that isn't flushed must still produce a valid file.

Because copying finishes inside start(), the ending has to arrive before start() returns, with nothing encoded, the job no longer busy, and no join work file left over.

The test should run a table of cases covering cut and join, with and without an origin, contiguous and not, and flushed and not. For each case it checks:
- there is exactly one ending and no encodings;
- failures are NotCopyable and produce no file;
- successes are marked copied;
- the output indexes as MP3;
- the count of joints matches the length of the span list;
- each span is non-empty, ends within the frame count, and contains the frame where the first clip's 16 frames end, allowing for the encoder's skip.

To check durability, the test compares io::AtomicFile::syncsMade() before and after the copy. If AtomicFile doesn't keep that counter yet, it probably has to be added.